The "TRH" partials keep private copies of logic that the rest of the voice code also has. They hold their own copy of the middle-C root frequency. They track for themselves whether the frequency has changed since the previous sample. They also carry their own two-lane phase wrap. Other parts of the voice repeat the same things, so the copies can drift apart. TRH must render with exactly the operations of a plain square oscillator, so any drift changes the sound. I want TRH to use the same definitions as everything else, with its traced phases and steps unchanged bit for bit.

Today `TrhPartials` declares its own `rootFrequency = 261.626f`, and the render code elsewhere has a separate `sampleRootFrequency` with the same value. Change tracking is done by hand with a `lastFrequency` float and a `frequencyKnown` flag. The render-side oscillator state has a matching `noteFrequency` helper. The per-sample loop advances all three `Double2` phase pairs at once. If any of them reaches two turns, it redoes every pair through `wrapEachPhase`, which stores both lanes, wraps each with the scalar `wrapPhase` and reloads them. Otherwise it subtracts one where a phase is at least one. That is the same rule the scalar `wrapPhase` follows, written out a second time.

I want one definition of each idea. The root frequency comes from `OscWaveform::rootFrequency` via VoiceState.h, which probably also replaces the render file's constant. That file and the oscillator state still need a look so they use the same sources. Change tracking moves into `tamborix::LastFrequency::changesTo`, which has the same semantics as today's code: the first call returns true, equal values return false, and a NaN compares unequal, so it recomputes every time, just as before. `LastFrequency` sits outside the instruction-set inline namespace, because it is plain data that every compilation shares. The wrap becomes a `Double2` overload of `wrapPhase` in the shared math header, so TRH and the rest use the same lane code. I could have kept the all-three-pairs slow path in TRH, but then the wrap would stay duplicated.

The new code decides the wide case pair by pair instead of across all three pairs. The results still match. For a phase below two, the scalar wrap and the vector subtraction both subtract one if the phase is at least one, and that is exact. So the choice of path never changes a value. A phase of exactly 1.0 becomes 0.0, and at two or more turns the code subtracts the floor, as now. Storing changes from the member `storeRounded` to a free `storeRounded(p, dst)`. I still need to check that the lanes header provides it, with the same rounding to float.

Tests should compare the TRH trace's `phase` and `step` arrays against a per-partial scalar reference over a run that includes frequency changes. The run should also include a frequency high enough that the 800-ratio partial steps more than a whole turn while the lower partials do not. That exercises a pair where only one lane takes the floor path. Other tests should check that the first sample always computes steps, and that a repeated frequency leaves them untouched.